The command-line tests for grammar options are slow and repeat checks that already live elsewhere. One test walks every category in the table and, for each, exports it, reads it back with --gramatica and draws 3000 traced names in two modes through several shells. Another feeds binary files, oversized files, misspelled keys and missing paths that the grammar loader's own tests already cover. I want these tests to check only what the tool itself adds, so the suite runs quickly and a loader message changes in one place, while keeping the same confidence.

Today EveryExportedGrammarReadsBackIntoTheSameNames loops over category_table(). For every category it starts a shell that runs --exportar into a temp file, then --gramatica on that file with -s 5 -n 3000 --traza, once plain and once with -a. For grammar categories it runs the built-in category the same way and compares the output byte for byte. For program categories it only expects status 2 and part of the "no tiene gramática que exportar" message. That is about four runs of 3000 traced names per grammar category, and the count grows with every category added.

The round trip is worth less than it costs. A grammar category is exported as the very text it is built from, so reading it back is the same loading path the built-in one uses. The other tests in this file already run every option on a grammar file next to the category it came from, so an exported grammar reading back into the same names is checked there. What the per-category loop adds is mostly repetition. The one thing only it pins is the refusal for a program category, and one category shows that as well as all of them.

So I'll replace the loop with one run of --exportar JEDI. It expects status 2, empty stdout, and the full stderr line, with the program prefix, «jedi» in lower case, and the explanation about syllable tables. Passing the key in upper case also keeps the case-insensitive lookup in view, since the message names it as «jedi». An exact tuple compare is stricter than the old substring find. It also catches stray output on stdout, which the old test never looked at for a program category. The category_table include is then no longer needed here.

BadFilesAreExplainedAtTheirPlace has the same kind of overlap. The binary file from /bin/sh, the 2 MB of '#' piped through tr, the [vocales] misspelling with its suggestion, and the /no/existe read error are all messages the loader produces. Its own tests are the place for them. Here I keep the empty file, which shows two messages placed at $f:1:1. I keep the tirada edited to 48, which shows a line and column deep in an exported file. I keep the /dev/zero run, because only the tool, reading a stream that never ends, can show it stops at the 1048576-byte limit. The comment should say this: messages at their place here, loader wording checked in the loader's tests, and the endless file cut off at the limit. The oversized-regular-file case mostly repeats the endless one, which checks that limit message in full.

The same cleanup runs through sibling test files. EveryCategoryHasCases in the scripted draws is a policy check, and it iterates the table too. The learner test that draws 2000 names through a regex repeats what the learned grammars' loads already check. Its empty-string case sits next to a whitespace-only case with the same message. The compuesto and pideletra draw scripts move out of the shown-text test, and the coverage test moves to reporting faults over Tirada(5) instead of enumerating every span list. I should check that removed includes such as <set> leave nothing unresolved. I also need to confirm the loader's tests really cover the binary, size and unknown-key messages before dropping them here.

What has to stay pinned is the program-category refusal, exact and on stderr only. The remaining bad-file cases must keep the same placement under both --gramatica and --comprobar, and the endless-input limit must keep its full message.